The destination watch misjudges connections in three ways. A fresh connection that takes the publish counts as progress, so an ingest that keeps accepting new connections but never takes a picture never shows as held up or gone. A stream that lags because this computer is busy (the encoder starved, or the program late to run) is blamed on the upload and reported too slow. A gap between looks can also disturb the slowness verdict. The watch should judge a destination only by the pictures and sound the ingest actually takes, and by whether the link itself held the stream up.

Today `DestinationWatch` reads each `Look` as a live flag, a connection number, `taken` (what the ingest has taken of that connection), `unacknowledged`, and `onItsWay`. Those last two are what the system has yet to acknowledge and how much of that was already sent. `connecting` means no connection has taken the stream yet. So the watch leaves that state as soon as some connection goes live, and a new connection number resets what counts as progress. An ingest that accepts the publish over and over but never takes a picture therefore looks healthy.

The fix is to stop treating the connection or raw acknowledged bytes as news. I'll have `Look` carry `taken` as the byte position, in the connection's own bytes, where the newest picture or sound the ingest has taken ends (0 for none yet). Next to it goes `sentOut`, for what has left for the ingest, and a plain `waiting` flag: media is sent and not yet taken, or not yet sent at all. That replaces the two size fields, which only made sense as a difference. The byte-position form probably depends on the socket reporting acknowledgements in the caller's bytes on rtmp:// and rtmps:// alike; the socket work heading that way still needs a look to confirm it fills these fields. A new `_through` flag records that something of the broadcast has got through. `connecting` then means exactly that nothing has, and a new connection alone never sets it. `tookMedia()` exposes whether the last look saw media taken, probably for the caller's display.

`_sentWhenHeldUp` keeps its role but changes meaning. Held up, I remember what had been sent out by then. Only media taken beyond that point shows the link works again. Acknowledgements of what was on its way when the link died arrive late once it is back, even from an ingest that has dropped the connection, so they must not end a hold-up.

For slowness, the current rule asks that lag grow by `kFallingBehindMs` over `kSlowWindowMs` while at least `kSlowBacklogMs` waited throughout. That rule can't tell a slow upload from a late producer. The `busy` bit per look answers that: the connection still held some of what it was given when this look's turn began. I'll store it in `Sample` and require the connection to be busy at three looks in four at least across the window. A starved encoder or a late program leaves the socket empty at most looks, so it never reaches tooSlow. I prefer this to widening the thresholds, which would only delay the same wrong verdict.

Gaps in the looks are the edge case. When the program itself did not run, the samples around the gap say nothing about the link. `_slow` will return `std::optional<bool>`, with nothing while it can't be told, and the caller keeps the previous verdict. A slow upload interrupted by a pause stays slow, and the pause doesn't clear it either. Time asleep still counts against nobody, and a broadcast pause with nothing waiting still stalls nothing, now through `waiting`.

Tests should pin down several cases. New connections every few seconds that deliver nothing must go held up and then gone. A new connection that delivers late returns to sending only when media arrives. A first connection that publishes but never takes a picture stays connecting. A lag with `busy` mostly false stays sending. A slow upload with a 1.5 s stop stays tooSlow without a second transition. The existing stories need `busy` defaulting to true so they keep their verdicts.